The main window cannot open the Source, Order Method and Country reference lists: choosing them leads nowhere. Each should open as a child window where the user can view and maintain that list, just as the other registered windows open today.

Right now `MainWindow::registerOwnWindows` wires up windows such as the security control dialog and Backup, but nothing answers to `WindowId::Source`, `WindowId::OrderMethod` or `WindowId::Country`. The three lists differ only in what they hold, so I don't want three near-identical window classes. I'll use one generic `ReferenceListWindow` that takes a `ReferenceListDescription`, with a small description type for each list, and open it through `showChild`. A local lambda that turns a description into an opener keeps the three registrations to one line each. They are child windows, not modal ones, so I won't use the `RunModal` path that the security dialog uses.

The weak spot is the description's lifetime. The opener keeps a reference to the description, and it runs long after registration, but the object it points at is a temporary that is destroyed at the end of the registering statement. Probably each opener should hold its description by value. Beyond that I must check that `isChildWindow` treats these ids as children and that the menu sends each one. A test should open each of the three windows after registration and confirm it shows the right list as a child of the main window.